Directory opening in the file-operation code still goes straight to the C library's opendir, while the rest of fsutil now does its file access through one shared set of system-call wrappers. FSOpenDir should follow that same path, so every filesystem access behaves the same way and can be observed and controlled in one place. Its error reporting and its -1 return must stay as they are.

FSOpenDir now calls opendir on the path directly. That leaves it outside the wrapper layer that the neighbouring code is being moved onto: fs_open, fs_read without a hand-written EINTR loop, fs_mkdir, fs_chown, fs_utimensat. Whatever that layer adds, such as retry, probably close-on-exec, and a single point where tests can inject failures, directory opens would miss it. There is no wrapper for opendir itself. The plan is to open the directory with fs_open using O_RDONLY | O_DIRECTORY and then hand the descriptor to fdopendir. O_DIRECTORY makes a non-directory fail at open time, which is the same as opendir's behaviour.

The new failure path needs care. If fs_open fails, there is no descriptor and dir stays null. If fdopendir fails, I have to close the descriptor myself, because it would leak otherwise. The close can also change errno, so I save errno first and restore it after, so the logged strerror and the caller's errno describe the real cause. The function still returns -1 on failure.

Tests should pin down three cases. A missing path returns -1 with ENOENT. A regular file returns -1 with ENOTDIR. A real directory opens and can be listed. If the wrapper layer supports failure injection, a forced open failure is worth testing too.